The printed Out Patient Index card puts the hospital number next to the patient's name, but that number is already what the card was looked up by. Staff would rather see the patient's sex and date of birth there, which helps them confirm they have the right person.

Today the index card heading for the fixture patient reads "DELA CRUZ, JUAN SANTOS", three spaces, then "Hosp. No. 100001". The card is requested with 100001 as its parameter, so the number adds little. I want the name followed by two spaces and "(M, born 03/14/1985)": sex as a single letter and birth date as month/day/year. That probably means the printing code must read the sex and birth date fields along with the name. I still need to check where the card text is built and whether the hospital number should appear elsewhere on it. A patient with no recorded sex or birth date should probably not print an empty "born" or stray punctuation. That case needs a decision, and ideally a test of its own.

In TheIndexCardListsThePatientsVisits, I change only the heading assertion to the new text, exact spacing included. The caption "Out Patient Index" stays, as do the parameter "100001" and the visit checks: 500031B and 500001B both appear, with 500031B first. Pinning the exact string fixes the letter code for sex and the date format.